When the settings file cannot be saved, the game still reports success, for example "High Scores Cleared." or "All settings have returned to default." Instead it should tell the player where saving failed. A high-score record's name, score and level should be saved together, so an interrupted save never mixes old and new fields.

Today writeRecord calls writeSetting three times, once each for Name, Score and Level, and returns nothing. clearRecord just forwards to it. Each writeSetting call goes straight to store.write, and nothing reports whether the save worked. As a result, the options and game-over screens cannot tell a failed save from a good one, and the options screen always claims success. Also, because the fields are written one at a time, a program killed between them can leave a record whose name belongs to one entry and score to another. I'll have writeRecord hand all three enciphered values to writeSettings in one call, so the store's writeAll saves them together and returns whether the save succeeded. writeRecord and clearRecord then return that bool, and the header comment says so.

The callers have to change with this. frmOptions::Command1_Click should show notSavedMessage instead of "High Scores Cleared." when the save fails. frmGameOver::Command3_Click should stay silent on success and only report a failure. A test with a failing fake store should check the dialog titles and that each message starts with the could-not-be-saved text.